Several short function bodies in the generator channel code are crammed onto one line, and one long argument wrap in WriteAFPtoGen is awkward. The code should match the project's formatting style, so formatter runs produce no noise and real changes stay easy to review.

Right now TZyGen4Channel::UpdateMode and UpdateDependentTimers each put their whole body on the same line as the signature. The Put32 call in WriteAFPtoGen breaks inside the static_cast and hangs the continuation under it. Neither form matches what the formatter settings now produce. The related generator and command sources probably have the same drift: one-line bodies like ResetGen, CalcGenFreq and Conv_AdBToAmpl, and over-padded trailing comments on the Put16/Put24/Put32/Put16LE declarations. So I'm reformatting them together instead of letting each future edit pick up unrelated whitespace.

This is formatting only. Every body keeps the same statements, calls and arguments. The frequency conversion still passes frequency_, 1000 and 1 to Conv_Value, casts the result to uint32_t, and writes it at byte 1. I could hand-tune only the worst spots, but then the next formatter run would disagree with me. Accepting the tool's output keeps things stable. No behaviour changes, so I don't need a new test. The existing build and tests passing, plus a clean formatter check afterward, is the real verification.